Several test files each declare their own column numbers for the main window's first tab (floor, abbreviation, number, kind, rooms, area, owner). Some also keep their own copy of a small helper that reads a stored field of a table record by field name. These copies have already drifted, with each file holding a different subset. Keeping them in sync whenever the grid layout changes is error-prone. The tests should share one definition of the column numbers and one definition of the field-reading helper.

Right now the fast-entry test file defines kFloorColumn, kNumberColumn, kKindColumn, kRoomsColumn, kAreaColumn and kOwnerColumn inside an anonymous namespace, and one other defines all of these but kKindColumn and kOwnerColumn. Each also defines a local fieldOf that calls t.rowValue(row, *t.def().fieldIndex(name)). The grid, undo and other test files carry their own partial sets, for example the grid test with kAbbreviationColumn and a test with only kNumberColumn. The values agree today, but nothing forces them to, and a layout change would need edits in every file.

The natural home is the shared test support header, which already declares helpers like qs and keyOf. I'll put the column constants there as inline constexpr so every translation unit sees one definition without ODR trouble. fieldOf gets a declaration in that header and its body moves next to keyOf in the matching source file, because it is not trivial enough to want inline everywhere. Since the support code lives in dravin::test, outside the anonymous namespace, the tests still find the names unqualified. The one thing to check is that no test file keeps a local copy. A local copy in an anonymous namespace would hide the shared definition from unqualified uses, so every duplicate has to go in the same step.

While touching this file I'll also let the formatter rewrap a few long expressions, the namesShown concatenation and the cp1253::decode call, and realign a trailing comment. These edits are layout only. No behaviour changes, so the existing tests passing unchanged is the check, along with the whole test target still compiling.